Picture searches by category or person are slow on large catalogues. Today they walk the whole links table through the cursor and test every row, and building large indexes still reads many records. Searches need a cheap way to look up a record by key, to find where it stands among the visible records, and to read the visible records or those matching a key prefix. None of this may disturb the cursor, the current order or an edit in progress.

The search code walks the links table with first/next/eof and reads each row through intField. That moves the cursor, so it needs a TableStateGuard and has to switch the filter off, and every step pays the cursor's cost. The table already has containsKey, but that only answers yes or no. I want the table to offer read-only passes that hand the caller the packed record bytes, which it reads through layout(). One pass, forEachWithKey, covers every record whose leading index fields equal a key, visible or not. The other, forEachVisible, covers the visible records in the active order with range and filter applied. I also add bookmarkOfKey, which returns -1 for no match, and visiblePos, which returns -1 when the record is hidden. A search can then seek straight to the links with one Dest instead of scanning them all.

forEachVisible takes a template callable so the call is inlined per record. I put it in the header, and it calls ensureView first. In index order the records sit scattered in memory, so it prefetches the record a few steps ahead with __builtin_prefetch. forEachWithKey can take a std::function because it visits few records. The callbacks must not change records during the pass. The new test should check the passes and look-ups against the cursor and a plain scan, on a three-field index in both directions, with null Dest values, a range and a filter.